When none of the alternatives succeed, the simple three-argument ChooseAlternative in TOp4Parser returns `count`. That is the same value as a successful match on the last alternative, so callers cannot tell "last alternative matched" from "nothing matched". The simple form should report failure with a distinct value and behave the same as the fuller selection routine.

Today ChooseAlternative(id, count, attempt) runs its own loop. It calls TryPush(id), then tries each Alternative() up to and including `count` through Attempt. On a failure it calls RestoreState() and SetAlternative(alt + 1). At the end it calls TryPop(). Its fallback `choice` starts at `count`, so a total failure looks like alternative `count` succeeded. The loop also duplicates the selection logic that the longer ChooseAlternative overload, which takes a fallback value and a `kept` out-flag, probably already carries. The two could drift apart.

Rather than patch the sentinel inside this copy, I'll make the short form forward to the longer overload. I'll pass `count + 1` as the fallback and a local `kept` that I discard, using std::forward on the callable, which needs <utility>. I still need to confirm that the longer overload pushes and pops the try frame and restores state the same way. I also need to check each caller of the short form that compares its result against `count`. A test should cover three cases: the last alternative succeeding returns `count`, no alternative succeeding returns `count + 1`, and an early success stops the search.